The plausibility check on field-free records rejects runs that were stopped at a turn. It demands that every launched particle was detected. A Stop that comes right after a launch leaves that particle still in flight, so a valid record is wrongly flagged as implausible. That case should be accepted.

Right now ImpossibleWithoutField returns the "mágneses tér nélkül minden részecske a detektorba ér" complaint whenever record.detected differs from record.launched. Stopping only happens at a turn, and it falls just after a launch. Continue then launches anew rather than finishing the in-flight particle. So each turn can leave one launched particle that never reaches the detector. For that reason I relax the test to a lower bound of launched minus the number of turns, which I compute as launched / ParticlesPerTurn. I'm not simply allowing one missing particle, because Continue repeats the situation once per turn. The check becomes one-sided on purpose: detected should never exceed launched.

The message text stays the same. The test should pin down the boundary. With 1000 launched, 999 detected is accepted, and the existing expectation moves to 998, which still fails with the same wording. This assumes ParticlesPerTurn divides 1000 into a single turn, and that is worth confirming.